When an MP4 has 5.1 AAC sound, the channels reach the sound output in the order the AAC stream stores its elements. For 5.1 that is centre, left, right, back left, back right, LFE. The sound output expects a fixed order for each channel count: for six channels that is left, right, centre, LFE, surround left, surround right. So centre comes out of the left speaker, LFE out of a surround speaker, and so on. Multichannel sound should be heard with each channel in its proper place, whatever order the stream keeps them in. Mono and stereo must play as they do now.

Today the FAAD decoder wrapper copies each decoded frame straight through. For every frame it copies `channels` interleaved 16-bit samples from FAAD2's buffer, which has a stride of `info.channels`. The only special case is a stereo frame from a single-channel element without PS, which is reduced to mono. Beyond that, FAAD2's element order goes to the output unchanged. The output's order is documented next to AVSHOW_WVSetWaveFormat, one fixed order per count from 1 to 8. The two orders differ for anything beyond stereo, so 5.1 plays scrambled.

FAAD2 already tells me where each channel belongs: `info.channel_position` gives a place for every decoded channel (front left, centre, LFE, side left, back right and so on). So the fix is a mapping from places to output slots. I will write the output's layouts as a table of FAAD2 place constants, indexed by channel count from 0 to 8. Then I look for the smallest layout, starting at the stream's own channel count, that has a slot for each channel. Slots no channel fills get zeros. That way a 5.0 stream plays as 5.1 with a silent LFE, where it would otherwise have no layout at all. I considered a hard-coded permutation just for 5.1, but places generalise to 3, 4, 7 and 8 channels and to odd stream layouts without special cases.

The six-channel layout is the one edge. Its surround pair is described as side or back, and FAAD2 reports ordinary 5.1 surrounds as back left and back right. So in layout 6 only, a side slot also accepts the matching back place. The other layouts take exact matches only, because the seven- and eight-channel orders keep back and side apart. The search is greedy: each channel takes the first free slot that hears it. If a channel finds no slot, that count fails and the next count is tried. If nothing up to eight fits, for example with an unknown place or two channels at the same place, I keep today's straight copy in the stream's order. Playing something beats dropping the sound.

Mapping applies only when more than two channels remain, so mono, stereo and the mono-from-stereo case keep the memcpy path. The mapping is written into member state, `m_from` and `m_mappedChannels`, which needs declarations in the header along with a `kMaxMappedChannels` of 8. A static_assert ties that constant to the table's size. The mapped count then becomes the frame's channel count. That count has to feed everything computed from it: frame bytes, how many frames fit in `room`, `*ioCount` and `m_outputChannels`. The output can end up with more channels than the stream, so the room check must use the output frame size, not the input stride. Reads from FAAD2's buffer still use `stride`.

I will recompute the mapping on every frame. That is cheap, and it copes with a stream whose channel configuration changes. The includes need `<iterator>` for std::size, std::begin and std::end. The helpers stay in the anonymous namespace and the member function sits outside it, so the namespace is split around it.

The test should encode a six-channel MP4 with a distinct tone on each channel, written in the encoder's order, which is also the output's order. It plays the file through the core and asserts that six channels are heard, each at its own pitch within a small tolerance. That pins the reordering down end to end, including LFE at a low tone, and also checks that the surround pair lands in the side slots.